Tests in the message command suite write the engine's login state straight into a member field. This bypasses whatever the engine does when that state changes, so the tests can leave the engine inconsistent. The other suites are being moved onto the engine's own setters. The message tests should change the login state the same way, keeping them in line with real use.

In the message refusal test, and in the test checking that every channel message counts in the statistics, the fixture sets `e.m_login_state` directly inside `line.run`. The engine is now probably meant to change login state only through `set_login_state`, so that anything published alongside it stays in step. The channel suite's new check, that `published_channel_name()` matches `m_channelName`, suggests this kind of pairing for the channel name. A raw write skips that and could leave the engine observably inconsistent, even if these particular assertions still pass.

I'll call `set_login_state` with the same `LOGIN_STATE_NOT_LOGIN` and `LOGIN_STATE_LOGINED` values at the same points. The refusal cases and the statistics count should then behave as before. The `m_config_*` fields stay as direct writes because they are plain configuration with no setter involved here. I won't add a new assertion in this file. The existing expectations on reported caller ids, nothing sent, and no generated ids already pin the behaviour, and they should hold unchanged through the setter.